Under real-time pacing, the USB test device's worker completes each endpoint's transfers on separate deadline-driven wake-ups. With several endpoints streaming at once, this means many wake-ups. Endpoints should share wake-ups, and the header comment should describe how real-time completion actually behaves.

The header comment says that under RealTime each endpoint's n-th transfer completes at anchor plus the frames of transfers 1..n divided by the rate. With several active endpoints whose deadlines are close but not equal, the worker has to wake separately for each one. I want one wake-up to serve every endpoint that is close enough. So the worker sleeps until the earliest deadline across all endpoints. It then completes every transfer whose deadline falls within that transfer's own duration, which SchedulePipe stores alongside the deadline as headEarly.

I'm keeping the real-time anchor semantics as they are. Only the completion moment moves: it can now come earlier, but never by more than one transfer's length. A cancel that happens while the lock is released can leave a head unscheduled. In that case the worker skips it and plans that endpoint again on the next pass.

The header comment has to change to match. It should say the deadline is when the transfer is "done on the device", and it should point to usb_pacing.h. Stepped and Fast pacing are untouched.

Tests should pin down three things: two endpoints with nearby deadlines are completed on the same wake-up; a transfer is never completed more than its duration early; and order within each endpoint is preserved.